When an order is placed or a neighbour's invitation arrives, the player state calls the quest progression service directly, with bare quest codes 3 and 17. Store and floor purchases already reach the quests through the player state's announcements. Orders and invitations should reach them the same way, so that the player state stops depending on the quest system and quests stay counted correctly.

At present, `placeOrder` adds experience and then calls `GameServices::get().progression().updateQuestProgress(3, objectId, 1)`. `receivedInvitationWithId` bumps the invitation counter in user defaults and then calls `updateQuestProgress(17, kind, 1)`. Store and floor purchases work differently: they go through `announce` with a `MoneyChange`, and a listener above turns that into quest progress. I'll bring these two events into line with that by adding two kinds, `OrderPlaced` and `InvitationReceived`. `OrderPlaced` carries a pointer to the merchandise ordered. It is announced after the experience change, so the last two announcements are Experience and then OrderPlaced.

`InvitationReceived` carries the kind, with `before` and `after` set to the old and new counts. `announce` skips changes where before equals after unless the kind is in its "always" list. OrderPlaced has no amount, so it must be added to that list or it would be dropped. The invitation change always differs by one, so it passes without being listed.

The `ordered` pointer is only good during the announcement. Listeners must not keep it. The quest listener, which needs a look, has to map OrderPlaced to code 3 with the merchandise id and InvitationReceived to code 17 with the kind.

Tests should pin down several things. The state test should see that OrderPlaced follows Experience, points at the same merchandise, and leaves no direct quest progress. The quest tests should see that only the matching objective counts. The editing test should count OrderPlaced announcements instead of recorder quests.